When an XML skin file fails to load, the checking tool prints the framework's log messages for it but never says where in the file the problem is, so finding a broken tag means searching by hand. For XML that does not parse, the tool should also print a final line in the usual FILE:LINE:COLUMN form, giving the first syntax error's code and what it means, so that editors can jump straight to it. Because files can pull in others through #include_xml, the help text should make clear which text the position refers to. The tool should also stop relying on the framework's internal headers.

Today `Load` handles XML by returning whatever `CWceUiXmlDoc::LoadXmlFile` returns. On failure, `main` prints the messages the log observer collected and nothing more. Those messages name a syntax error code but give no position, so someone fixing a file has no place to start looking. The tool also includes `JXWriteLogFile.h` and `JxConfDoc.h` directly. It uses `JxSetLogObserver`, the `JX_LOG_*` levels and `CJxConfDoc`, which ties a command-line tool to framework internals.

The fix for the position belongs in the document rather than in the tool. I could parse the position back out of the log text, but that text was never meant to be parsed and breaks when it changes. The document knows where its parser stopped, so I'll have it keep the place of the first syntax error of each load. A const `GetFirstSyntaxError` then hands back the line, the column, the code and a short meaning, and returns FALSE when the last load met no syntax error. The tool only has to ask after a failed load. I'm passing a `std::string& syntaxPlace` out of `Load` rather than printing inside it, because the line has to come after the logged messages. It is printed as `shown:LINE:COLUMN: first syntax error CODE (meaning)`. The code is converted from its first three characters. That probably matches the width of the framework's codes, but I need to confirm it against the codes the document returns.

The place is measured in the text as parsed, after `#include_xml` lines are replaced. A line number can therefore point past the top-level file's own lines when an include sits above the error. Rather than map positions back through includes, I'll say this plainly in `kHelp`, next to the description of the new last line. On the document side, the parser ends names in place and can overwrite line feeds, so counting lines has to remember those overwritten characters. That is what the bookkeeping beside `EndNameAt` is for.

For the other point, the framework gains a public layer. `WceUiSetLogObserver` forwards to the observer hook, and the `WCEUI_LOG_INFO`, `WCEUI_LOG_WARNING` and `WCEUI_LOG_ERROR` levels carry a static_assert that they equal the internal ones. That lets `LevelName` switch on the public names with the same meaning. `WceUiCheckConfFile` wraps the conf document load, and the tool calls it with the same escape rule as now: escapes apply only to language files when `--escape` is given. The bitmap path stays as it is.

Several edge cases need care. An XML file that fails for a reason other than syntax, such as a missing file, leaves `GetFirstSyntaxError` returning FALSE. `syntaxPlace` stays empty and no extra line appears. The "message was too long for its log" line still appears when no messages were captured, and a syntax line can now follow it. `syntaxPlace` is declared fresh for each target, so one file's error cannot carry over to the next. The exit status and the stderr summary stay unchanged.

Tests should check several things. A well-formed XML file still passes silently. A file with a deliberate error on a known line and column produces exactly that position as the last output line, with the right code and meaning. An error after an `#include_xml` line reports the position in the expanded text. A missing XML file produces no syntax line. Language files still honour `--escape` while the other conf kinds do not. Logged messages still arrive with the same level names after the switch to the public observer.